The latency recorder takes values from outside, such as reported latencies, so it can receive extreme ones like the largest or smallest 64-bit integer. Summing them today can overflow, which is undefined behaviour. Such values should be stored unchanged. Their sums should wrap rather than overflow, and count, max, percentiles and mean should stay well defined.

The recorder adds each value to a running sum. That happens in per-thread cells, in the cell a thread folds in when it exits, and in the per-second sample that feeds the window. Values near the int64 bounds therefore overflow signed addition, and the mean derived from those sums is undefined. I do not want to clamp or reject the input, because max and the percentiles would then report something that was never recorded. Instead I will do the additions in unsigned arithmetic and convert the result back, so a sum wraps in a defined way while each recorded value stays as it is. Every place that accumulates needs this treatment: the cell update, the fold-in at thread exit, the per-second sample, and the window sum used for latency(). I still need to check each of those paths.

The test records max twice, then min and -1, then max from another thread that exits, and then one more max after a sampling tick, which gives 6 values in total. It must show that count is 6, max_latency is the int64 max, the 1% percentile is the int64 min, and the 99% percentile is the max. Calling latency() must also complete, and a sanitizer build would flag any remaining overflow.